Windows outside the shell reach into the main window class directly. The first-run wizard, for example, casts the main window to fMain and reads its bUnload field. It also calls into fEnter to locate the database. The main window header also carries the program-wide flags bBeiFen and bPrintSetup, and a hook that the backup module has to register. These windows should depend only on a small frame contract, so they can be built and tested without the shell. When no main window exists, their frame calls should simply do nothing.

Right now fMain's header declares the globals bBeiFen and bPrintSetup. It also offers a static SetBackUpHook, which the backup module fills so the backup menu item and toolbar button 3 become enabled, with UpdateBackUpItems and a LiveWindows list to support it. Other windows grab the main window through qobject_cast<fMain*>(MainWindow()) and poke at its members, and the wizard calls fEnter::Instance()->doLoadDATA() itself. So every window pulls in the shell, and the shell in turn can't refer to the backup window without going through that hook.

I'll write a small abstract interface, core::Frame, kept in core with TheFrame/SetTheFrame. It covers exactly what windows need: SetPanelText, ProgressBar, ListPopupMenu, Ending, EndRun, EndAfterRestore, LocateDatabase and CloseSplash. fMain inherits from it, marks SetPanelText override, and registers itself in the constructor. The destructor unregisters only when TheFrame() still points at this window, mirroring how it already handles MainWindow. EndAfterRestore clears bEnter, sets bUnload and closes, so a restore skips the exit question. LocateDatabase forwards to fEnter. Since the shell can now include admin/sBeiFen.h directly, the hook, UpdateBackUpItems and LiveWindows go away, and the two globals move to basGlobal's declarations. Callers such as the wizard have to null-check the frame.

Remaining work: find every user of SetBackUpHook, bBeiFen and bPrintSetup and switch them to the new header, then update the Pictograms and common include paths. Tests should check three things. With no frame, the wizard's open path returns quietly. A fake frame whose Ending() is true stops the wizard before it opens the log. After fMain is destroyed, TheFrame() is null.